Several test programs each carry their own copy of the same pseudo-random byte pattern generator, and some also copy folder listing and file-existence helpers. The copies drift in small ways and are tedious to keep in sync. These test utilities should live in one shared place, so every suite generates its data the same way and fixes need to be made only once.

This test file defines its own Pattern(size, seed = 11): a linear congruential generator that starts at the seed, steps with x * 1103515245 + 12345, and takes the byte from x >> 16. The hash, attach, encryption and sign tests keep near-identical copies of it. Some differ only in the default seed, and a few mix the seed before the first step. The shared support header is taking over this helper, so here I only need to swap the asan_options include for helpers.h and have Pattern forward to kestrumtest::Pattern with the same seed.

I am keeping the local Pattern name and its default of 11 instead of updating every caller. That leaves the callers unchanged, and the bytes stay the same as long as the shared Pattern runs the plain, unmixed generator. One thing still needs a look: helpers.h probably has to pull in whatever asan_options.h provided, or the sanitizer setup for this test binary is lost. A good test compares a few bytes from the shared Pattern against the old sequence for a fixed seed, so any drift between the copies is caught.